The test helpers for starting display-sim, scripting a peer, and handling temporary directories and files live under a private namespace. Every test suite pulls them in through a loose local include, and the simulator's own tests keep a second copy. These helpers should become one shared test-support library that all suites use.

Today this test file includes a bare "SimProcess.h" and reaches SimProcess, TempDir and WriteFile through the linktest namespace. LinkaraEnv writes Linkara.ini into its temp dir, points QUENDRA_LINKARA_DIR at it and initialises. The same pattern repeats in the QuendraControl, Dakoral and linkio suites. The simulator's client header in simtest carries its own SimProcess and RunToExit. The helpers are really one small library, so I'm moving them into a testsupport namespace behind angle-bracket paths, and the simtest copy is dropped.

I could keep the old header as a shim that forwards to the new one, but that leaves two names for the same helpers. Instead each file includes the ScriptedPeer, SimProcess and TempDir headers, uses testsupport:: and leaves behaviour alone. The build also needs the library target and its include path, and simtest needs a look to make sure it now uses the shared SimProcess. No new test is needed. The existing suites still have to compile and pass unchanged.